The monsters utility fails silently. When it cannot write monster.inf, it exits with code 1 and prints nothing, so a sysop cannot tell why the install failed. The cause might be a directory or FIFO sitting where the file should be, or a full disk. The program should report the file and the reason on standard error, and it should leave the game directory exactly as it found it. It should also handle its command line. A request for help should print usage, any other argument should be rejected, and in both cases nothing should be written. Ordinary output should stay on standard output.

Today run_monsters takes only an output stream. On success it writes "Monsters have been installed!!" and returns 0. When the table cannot be written it returns 1 and says nothing. The existing test pins that silence by placing a directory at monster.inf and checking that output is empty. The other utilities are moving to one shape: an argument list, an output stream and an error stream, with errors prefixed by the program name and the file. Reupdate and dailymaint already report causes such as "No space left on device" and "not a regular file". Monsters should match them.

The root problem is that the write path gives back only failure or success, with no cause, and the runner has no error stream to put a cause on. The plan is to give run_monsters the signature run_monsters(args, out, err) and have the write failure carry a reason. A non-regular file at the target reads "monster.inf: not a regular file". A failed write reads "monster.inf: cannot be written (...)" with the system's wording, shown as "No space left on device" for a full disk. A simpler route would be to print strerror(errno) wherever the write fails. That does not work for a directory or a FIFO. Opening a FIFO for writing can block, and errno for a directory, EISDIR, gives "Is a directory" rather than the wanted wording. The file type has to be checked before opening, and that check is what yields the "not a regular file" wording.

Edge cases. A FIFO must never be opened, or the run hangs. On a full disk, simulated with platform::fail_writes_after_for_testing(100), the partly written file must not remain. That probably means writing to a temporary file and renaming it, and removing the temporary on failure. Standard output must stay empty on every failure path, because the success line is printed only after the file is in place.

Arguments also need handling. "--help" and "-h" print a usage text beginning "Usage: monsters" on standard output. Anything else, including a stray "monster.inf" or "--all", gives "monsters: unknown argument" on standard error. Both cases exit 2 and touch nothing. The main function has to pass argv through and send errors to stderr. I still need to look at the helpers for call sites that use the old one-argument form.

Tests. The success test should now also check that err is empty. The failure test becomes a table of three cases: a directory in place, a FIFO in place, and a full disk. Each case checks exit code 1, empty out, the exact error line, and that test_support::snapshot() is unchanged from before the run. The test must reset the write-failure hook before it asserts, so one case cannot leak into the next. A program-level test should run each of the four arguments through run_program with RunOptions. It should check exit 2, where the message starts (stdout for help, stderr for unknown arguments), and that the directory snapshot is still empty.